The patch manager mishandles file paths with non-ASCII characters on some systems. Relative paths from the manifest are UTF-8, but they are turned into filesystem paths, and back into text, through the platform's narrow encoding. On Windows this can send a file with accented or CJK names to the wrong place. It can also make the check that keeps patches inside the launcher's folders misjudge a folder name. We want manifest paths placed and checked exactly as named, whatever the system locale, so patches install where they belong.

Today `placeOf` builds the destination by joining `p.root` or `p.install` with `fs::path(*clean)`. That takes the cleaned manifest string in the platform's native narrow encoding, not as UTF-8. `allowedIn` does the reverse: it calls `rel.begin()->string()` on the first component relative to the root and passes the result to `isLauncherLayerFolder`. The `.part` names in `processPerFile` and `downloadList` are built by round-tripping `dest.string()` and adding the suffix. On a non-UTF-8 locale any of these can mangle or fail on a non-ASCII segment. A mangled destination can still pass `allowedIn`, and a mangled folder name can then be judged wrong by `isLauncherLayerFolder`.

The fix is to go through one explicit UTF-8 boundary everywhere. That means `core::pathFromUtf8` when text becomes a path, `core::pathToUtf8` when a path becomes text, and `core::withSuffix` to append ".part" without leaving the native path type. I would not sprinkle `u8path` or `u8string()` at each call site: `u8string` returns `std::u8string` in C++20, and the same conversion is needed in the app startup code, the synthetic client writer and the zip patch flow. A shared helper keeps all of them consistent, and those files need the same treatment. `lexically_normal()` stays on the joined path, so normalisation and the root checks in `allowedIn` behave as before, only on correctly decoded components.

One edge case is a `.part` file left from an earlier run: its size must still be found under the new naming, so `withSuffix` must produce the same name the downloader writes. Tests should check that a manifest entry with non-ASCII segments resolves to the expected path under install or root. They should check that `allowedIn` accepts a launcher-layer folder, and would reject a non-layer one, when the names involved are non-ASCII. They should also check that the ".part" sibling matches byte for byte.